Key presses are stamped later than they happen. The game reads input once per frame, so a press that comes in while a frame is being drawn or while the loop sleeps sits in SDL's queue. It then gets SDL's stamp from when it was read, not from when the key went down. For timing-sensitive input, that adds up to a frame of error and jitter. Presses should carry the time they were actually made, especially on X11, and should be handled as they arrive. A benchmark run that reads input once per frame should still be able to keep the old stamps.

Today SdlEventTime turns an SDL event into game-clock time by subtracting the event's age, taken from SDL's own stamp, from the game clock's now. SDL stamps an event when it pulls it from the window system, not when the key went down. So the age is only as good as how soon the loop pumps. InstallSdlEventSource registers the source on the pump and nothing more, and between frames the loop only sleeps, so a press waits up to a frame.

I'm fixing this in two places. First, I'm installing SDL's event wait as the pump's waiter so WaitUntil wakes and pumps when an event arrives. Second, on X11 I'm taking the press time from the X server's own stamp, read from the SDL_SYSWMEVENT through ServerKeyTime. ServerKeyTime returns false for anything else. Faster pumping alone would still leave draw time uncovered, which is why I need the server stamp as well.

A server on this machine stamps with the monotonic clock, so the age is just monotonic now minus server time. ServerTimeMap therefore takes the monotonic now as a parameter and offers MonotonicMs. How a local server is recognised still needs care; probably its stamps are compared against that clock. For a remote server I keep offset_, the SDL-minus-server offset from the event that arrived soonest after it happened, so an event that queued behind a frame can't inflate it. An offset that would make an event older than a second is distrusted and restarts from that event, which guards against a server restart or a clock jump. All arithmetic is 32-bit ms and must survive wraparound.

The event source's options get a server_times callback, false when input is read once per frame, so benchmarks keep SDL stamps. Tests should pin these cases:
- the local-clock age
- the minimum-offset choice when a later event arrives slower
- the one-second reset
- wraparound near 2^32
- ServerKeyTime returning false for ordinary events